The terminal simulator has no fault that sends a reply whose header announces a very long length and then feeds the body in slowly. Our receiver is supposed to refuse a frame announcing more than a reply can hold as soon as its header arrives, and not sit waiting for the trickle. We need a simulated terminal that does this so the behaviour can be tested over both serial and TCP.

Replies are shaped in shapeReply and then cut into timed segments in wireReply. OversizeLength already inflates the data, but that frame goes out at once, so it never tests whether a receiver waits on the body. I am adding a fault kind, TrickledLongReply. shapeReply sizes the data from the fault's value, defaulting to 0xFFFF and clamped to 1..0xFFFF, then subtracts one, presumably so the command byte plus data give the announced length. The cap is there because the length field holds only 0xFFFF. wireReply sends the first six bytes at once: preamble, terminal and the two-byte L. It then queues the rest after fault->gap with the third segment field set. The test name says this means one byte per gap, but I still need to check what that flag does in the segment writer. The case returns the plan directly, so no later handling touches it.

The test client has to stop reading once a header announces more than kMaxRequestLength. Otherwise it would sit through the whole trickle. The fault test should check that the header comes first and that later bytes arrive one at a time after the gap. It should also check that the receiver refuses the frame after its header, for both 593 and 0xFFFF.